The game data types, such as the game itself, the board, grids, move records and the influence maps, are spread across the control, rules and engine namespaces. That makes call sites inconsistent and ties the CLI and test helpers to modules they only need for plain types. These types should be referred to through the state namespace, as the state data already is.

This file's helpers take a `control::Game&` and a `rules::Grid<int>`. `countLine` prints the lower and upper reach counts, and `attacksCommand` and `hintCommand` take the game. They already use `state::Move` and `g.state.level`, so the file mixes namespaces for what are all plain data types. I'm referring to `Game`, `Grid`, `Board`, `MoveRecord`, `InfluenceMaps`, `Map`, `kNone` and the piece and result constants through `state::` everywhere. Behaviour functions such as `rules::調査_利き数`, `engine::勢力調査_*` and `control::強い指し手` keep their namespaces, because they are logic and not data.

The change is purely about naming. The output format and the error strings stay as they are. Every declaration has to follow its definition: the command table's function pointer type, the header prototypes for `perftCommand` and `strongGoCommand`, and the test support helpers. Otherwise the build breaks through signature mismatches. The existing CLI and test suites should pass unchanged. A clean compile plus identical `attacks` and `hint` output is what pins it down.